When a file is dropped into the untouched untitled tab, commands that need a named file, such as reload, stay disabled in the key bindings and tool buttons until some menu is opened. This happens because the tab count, page and edit state have not changed. Those commands should be enabled as soon as the file is named. The wrap-dependent items also need to follow a wrap-mode change right away.

UpdateCommandStates fills a TCommandInputs snapshot with the tab count, the current page, the focused editor and its edit flags. It sets the states only when that snapshot differs from the last one, so a keystroke that changes none of them costs nothing. The snapshot leaves out two things the states depend on: whether the current file is named, and the current editor's wrap mode. Dropping a file into the blank untitled tab renames it without touching any captured input, so reload stays disabled. I could force a full refresh after each such action, the way the environment menu item calls FActions->UpdateStates directly. That spreads refresh calls around, and any new path can forget one. I would rather put the missing inputs into the snapshot: Named from IsNamedFile(FCurFile), and Wrap as 0, 1 or 2 from WordWrap and WrapByWindow.

The struct needs the two new fields, and the comparison stays defaulted. Wrap should come from CurrentEditor, not the focused one, and should only be read when an editor exists, otherwise it stays 0. With those inputs in place, the explicit UpdateStates after SwitchEnvironment can probably go; whether switching still refreshes through the normal path needs a check. A test should open a file into a fresh untitled tab by dropping it, assert the tab count stays 1, and assert ActionEditAgainFirst goes from disabled to enabled without opening a menu.